The benchmark that places 1000 pieces of track end to end does not measure what it claims. It shows the whole layout in one huge window, so it never scrolls the way real work with screen tracking on does. It also picks the next click point from a fixed end of the newest piece, which can be the joint rather than the free end, and it checks only the piece count. The benchmark should follow the line at a realistic zoom and should fail when pieces get inserted instead of appended.

Today the setup calls View.FitWindow over a span about 190 m wide. The whole line fits on screen, so the repaint cost that scrolling brings never appears. After each click the loop takes t->NextEnd(t->FirstEnd())->X as the next x. That assumes the second end is always the free one. If the newly placed piece's ends come back in the other order, the click lands on the joint with its predecessor, and the editor probably inserts a piece there instead of extending the line. The only check, PlanList.size() == 1000, passes either way, so the timing could be of the wrong operation without anyone noticing.

I am switching to SetWindow for a window of about 19.2 m at 10 mm a pixel and turning Settings.ScreenTracking on, so the view scrolls and repaints as the line leaves the window. To choose the next point I walk all ends of the newest track set and take one with no PartnerSet and an X beyond the current x, allowing a 1 unit tolerance. This does not depend on end order. As a check, the final x has to be about 1000 × 188.3 within 1 unit, and PlanList[1]'s first end has to sit at 188.3. If a piece was inserted, the line comes out shorter or an early piece gets moved, and the benchmark reports that with SkipWithError. I also need cmath for std::fabs.